The end-to-end test helper that splits a range always writes the split into a folder called "split". Tests need to split into a folder of their choosing, for example one whose name Slurm cannot handle or a second split beside the first. Existing tests must keep working unchanged.

Today `SplitFolder::split_into` writes "c.ini" into `dir`, sets `split` to `dir / "split"`, and runs vorpane-split with the literal `-o split`. The folder name therefore appears in two places, the member path and the command line, and both are fixed. Tests about folder names, or tests that want more than one split in the same work folder, cannot use the helper.

I will add a trailing `name` parameter that defaults to "split", so every existing call keeps its current behaviour. I then use that one value for both `split` and the `-o` argument, which keeps the path and the command line from drifting apart. It goes last because `low` and `high` already have defaults, and callers that only pass jobs and a calculator must not change. The header declaration and its comment need the same default. The helper still asserts a zero exit status, so a test that expects a refusal has to call `run_program` directly, as the Slurm-name test probably does. A test should show that `split` points at the named folder once the run succeeds.